A GIF decode currently costs what the frames claim to be, not what they contain. Every frame's descriptor size seems to be paid for in full, so a small file of hundreds of screen-sized frames holding almost no data (a clear code and an end code) can be very slow to decode. This happens when the frames are tiles, are merged one over another, or are not even needed for the asked frame. A decode's work should follow the bytes of data the frames hold. Also, a merged frame or tile whose data ends early should leave the pixels below it unchanged.

Today the walk decodes each frame's data as it meets it. ReadFrameData takes only a stream, a width and an interlace flag and fills this image with the frame. MergeFrame then lays that whole frame image onto the composed picture at its left and top. PutTile does the same onto the 24-bit canvas of a tiled file, which Walk holds as a raw pointer that Decode deletes after FinishWalk. So the cost of each frame is its claimed width times height: the frame buffer, the palette pass and the merge. That cost is paid even for frames that come before the asked one and are later covered. And because the whole rectangle is merged, pixels the data never gave are written over what lay below.

I want to change the walk so it only records where each frame's data lies until it reaches the frame asked for. A FramePlan holds the stream position of the minimum code size (or -1 for no pixels), the rectangle, the interlace flag, the depth from its colour table, and the transparent index in force. The Walk keeps a base, meaning the last frame drawn alone with its table, plus the list of frames merged over it since. A frame drawn alone resets that list. When the asked frame arrives, ComposeAsked seeks back and decodes only the base and its merges. FinishWalk therefore needs the stream too.

The obvious alternative is to keep MergeFrame and simply skip unneeded frames. That still decodes each needed frame into a full image first and then merges the whole rectangle, so both the cost and the overwriting stay. Instead, OutLine will route each finished line through a target. The target is Frame (StoreLine into this image), Merge (MergeLine onto the picture so far, leaving the skip index undrawn) or Tile (TileLine onto the canvas with the frame's own colours). A line that is never emitted touches nothing. The target carries the offset, the depth mask, the skip index, the canvas pointer and 256 colours. ApplyPalette gains the transparent index, because it now comes from the plan rather than from the graphic control state at that moment. PutTile becomes fallible and takes the stream, since it now decodes. The canvas moves into a unique_ptr so that failure paths free it.

Edge cases include frames outside the screen, which are still skipped as sub-blocks; frames with no pixels; interlaced merges, whose lines arrive out of order; and a first tile smaller than the screen. Tests should pin two things. A merged frame and a tile whose data stops after one row must leave the rows below as they were, and the stream must stop just before the trailer. Hundreds of 4000-square frames without data, whether tiles, merges or frames drawn alone, must decode quickly and at the right depth.